EditorState has become one flat struct that mixes unrelated concerns. The link handle and the last seen generation sit next to the plate layout, the scroll offset, the tile cache, held piano keys and pointer hover. That makes it hard to see which parts of the editor touch which state. It also makes it hard to hand a helper only the piece it needs; note sending, for instance, needs only the link side. The state should be grouped by concern, with view, sends, piano and pointer as separate parts. Behaviour and test expectations stay as they are.

Today every piece of editor state hangs directly off EditorState. The strip-playing tests reach for state().layout.modules to find the sequencer's readout, and they set state().scroll to bring it into view. They look up textures through state().tiles.entries(), build control values from state().layout, and pass state().scroll into choose_readouts. The frame code does the same. sync_with_link reads state.link and state.seen_generation, update_layout writes state.layout_key, state.layout, state.scroll and state.hover, and draw_tiles takes state.tiles. Nothing is wrong with how any of this behaves; the trouble is that the struct has no shape.

I'm splitting the fields into sub-structs by concern. Layout, layout_key, scroll and tiles go into view, because they all describe what is on screen and how it is cached. Link and seen_generation go into sends. Held keys go into piano, and hover goes into pointer. The main payoff is in follow_window_focus. send_note_off can then take state.sends plus the sequence, not the whole EditorState, so the note-sending path depends only on what it actually uses. One alternative is accessor methods on EditorState that hide the layout. I'd rather have plain nested aggregates. They keep the tests' direct field access working, just one level deeper, and they let functions take a narrower reference.

Some fields stay at the top level, and I'll keep them there on purpose: strip, params, readout, change_marks and window_focused. strip is shared by the view, the link sync and the notes. Forcing it into one group would be arbitrary, and send_note_off already takes the sequence separately. readout and change_marks feed choose_readouts beside view.layout, so they could arguably join view later. For now I'll leave them where they are.

The edge cases are mostly about initial values. The frame test expects seen_generation to start at the maximum uint64 and layout_key to start at 0 before the windows are set up. Those defaults have to move with the fields into sends and view, or the first frame will skip its sync or its layout. The tile cache's entries must stay reachable the same way, because the texture-leak check compares live_textures with the entries' size. In this file, every state().layout, state().scroll and state().tiles becomes state().view.*. The helpers in StripPlaying (view_the_strip, name_of, whole, expect_textures_are_whole_renders) need this, and so does the hand-assembled frame in AMovedPositionPlansJobsForPartsOnly. Every other user of these fields across the editor, and the other test files, needs the same mechanical edit.

No new test is needed, since nothing observable should change. The existing suites are the pin. Strip playing must still upload only the small parts of tiles and plan part-only jobs. Scrolling must still render only incoming tiles and leak no textures. The first frame must still record the link generation and the layout key. If all of them pass untouched apart from the paths, the regrouping kept behaviour intact.